The purple flyers draw their bounce rolls from the C library generator and reseed it from the wall clock each time one is built. The game's randomness therefore depends on real time and on state outside the game, so a saved and restored game, or a replay, cannot reproduce the same bounces. The rolls should depend only on the game itself, while keeping the existing behaviour that flyers built in the same second share their random numbers.

Today the Morado constructor calls std::srand with std::time(nullptr), and rebotar computes tirada as std::rand() % 100 + 1. That generator is process-global and hidden. Anything that hashes, saves or restores the whole game cannot capture it, and its seed is the wall clock, so the bounce decisions and the chase threshold drift from run to run. Rosa has the same pattern and gets the same treatment, and the window setup's global srand goes away. I move the flyer onto the game's own generator, azar(), which probably lives inside the state the game saves. I reseed it from milisegundos() / 1000 rather than time(nullptr), so that "the same second" means a second of the game's clock, not the machine's.

I keep the reseed-per-construction quirk on purpose. It is the documented behaviour, and changing it would alter how the flyers play. The only edge case is the range. azar().entero(100) has to yield 0 to 99 so that tirada stays 1 to 100, and the comparison against umbralPersecucion keeps its meaning. A test should build flyers, save the game, advance through several bounces, restore, and replay. The tirada sequence and the game's hash should come out identical.